When the archive tool is asked to turn a photo into a painting and runs out of memory, it wrongly reports the photo as unsupported, prints the unsupported-photo alert, and exits with the bad-input code. A model that cannot be built is always blamed on "the pixel format cannot be imported", even when that is not the reason. Running out of memory says nothing about the photo, so it should be reported as a plain failure ("not enough memory") with the failure exit code. Real decode or import problems should keep their own wording and keep the bad-input exit.

Today `refusePhoto` takes a bare reason string. It always prints the unsupported-photo alert, adds the path when the message does not already name it, and returns `kExitBadInput`. `fromPhoto` calls it with the decoder's `error()` text. When `DataModel::sharedDataModelWithUIImage` returns null, it passes the fixed phrase "the pixel format cannot be imported". So every failure, including an allocation failure deep in decoding or model setup, ends up blamed on the photo.

Decoding now catches `bad_alloc` and gives back a `fnd::Error` whose reason is `fnd::kNotEnoughMemory`. `sharedDataModelWithUIImage` now returns a result carrying a failure instead of a raw pointer. I can hand the whole `fnd::Error` to `refusePhoto` and branch on the reason. For not-enough-memory it prints "cannot make a painting of <path>: not enough memory" without the alert and returns `kExitFailed`, which treats it like the write failure further down. Otherwise it behaves as before, matching the path against `error.message`. I could check for memory at each call site, but that would duplicate the logic. Keeping it in `refusePhoto` means the decode path and the model path can't drift apart. The `paint` command checks the same reason inline because it also tests `canvas()` and `rawImage()`.

`fromPhoto` passes `decoded.failure()` and `made.failure()`, and archives `*made.value()`. The shared model is still released on both paths. Tests should check three things: a simulated out-of-memory in decode and in model creation gives `kExitFailed` with no unsupported alert; a non-image file still gives `kExitBadInput` with the alert; and the path is not printed twice when the decoder's message already contains it.